Project windows are not connected to the main window. The "new project window" command does nothing when triggered from the main window's command set. Saved window layouts also cannot reopen project windows, and they cannot list the ones currently open. Users expect a project window to open on command and to come back when the session layout is restored.

WireMainWindow currently hooks up desktop populate hooks, desktop keys and the populate commands. Nothing binds cmd::NewProjectWindow. Nothing fills the session's WindowLayoutHooks entries for opening a saved project window or enumerating the open ones. So the command is inert, and the layout save/restore code has no way to reach project windows. I'll add a small wiring helper next to wirePopulateCommands and call it from WireMainWindow after it.

The command binding captures the window's desktop the way the populate commands do, and calls NewProjectWindowClick on it. The layout hooks are different. They live in session().shell.windows and are probably invoked outside the main window's lifetime, during restore or save. So they look up TDesktop::current() at call time rather than capturing a pointer. With no current desktop, openProjectWindow returns false and projectWindows returns an empty vector instead of dereferencing null. The ProjectWindow header needs to be included for these functions and the record types. Tests should pin three things: the command opens a window, a save/restore round-trip reopens the project windows, and both hooks behave sanely with no current desktop.